Two panel test suites, the rules-command tests and the panel-with-host tests, each carry the same fixture setup. Each one sets error-log settings, takes the single instance, starts zelconn, waits for its shared block and closes the error log afterwards. Each also has its own WaitFor helper with a different timeout. I want one shared setup that both reuse, so the startup steps cannot drift apart.

Today RulesCommand and PanelWithHost both derive from InterceptorTest and repeat the same steps in SetUp. They set ErrLogs and LogFileCount "30", assert instance.Acquire(), and start zelconn as a ChildProcess. Then they poll SharedBlock::Open on the default path up to 200 times, 10ms apart. TearDown closes panel::TheErrorLog(). Both also hold their own SingleInstance and zelconn members. Their WaitFor helpers differ: RulesCommand polls 250 times at 20ms (about five seconds), and PanelWithHost polls 500 times (about ten). I'm moving all of this into a header-only PanelWithInterceptor in testing_support that derives from InterceptorTest. Both fixtures will inherit from it, and RulesCommand keeps only its RunRules helper.

A header is enough here because the fixture is all inline template-free code. It needs its own includes, such as chrono literals, QTest and SharedBlock, so it does not rely on what the test file happens to include. PanelWithHost still sets SecurityMode "Normal". It must do so before calling PanelWithInterceptor::SetUp(), so the setting is in place before the instance is taken and zelconn starts. For WaitFor, the shared version uses the ten-second bound. That means RulesCommand waits up to twice as long before failing, which only loosens its timeout. No new test is needed; both suites should pass unchanged.